The project's naming has drifted. The HTTP code sits in a directory whose name differs from the namespace it declares, and several store headers use English file names while the neighbouring headers use Spanish ones. Anyone reading a call site or an include line must remember which convention each part follows, and a simple search by name misses things. Namespaces should match their directories, and header file names should follow one language throughout. The route fuzz harness and the tests should keep checking exactly what they check today, only under the consistent names.

The harness includes "server/rutas.h" but calls everything through the `servidor` namespace: `servidor::destinoDe`, `servidor::bloquea`, `servidor::segmento`, `servidor::decodificar`, `servidor::parametros`, `servidor::Peticion`, `servidor::rechazoDeMarco` and the three log-cleaning helpers. The store code it uses is reached as `store::rutaIlustracion` from a directory called store, so that part already matches. The HTTP part is the odd one out: its directory is server and its namespace is servidor. Meanwhile the store headers "store/article.h" and "store/paths.h" have English names next to Spanish ones such as "server/rutas.h" and "publish/exportacion.h".

I am fixing this in two ways. The namespace becomes `server`, so every qualified name follows its directory the way `store::` and `publish::` do. The two store headers get Spanish names, articulo and rutas, in line with the rest of the tree. The export code elsewhere is moving from "store/encoding.h" and "store/paths.h" to "store/codificacion.h" and "store/rutas.h", so the encoding header is going the same way. I could have kept `servidor` and renamed the directory instead. But the other directories are all English, and moving one would touch build files and every include line in the project, not only the qualified names.

In this file the edit is mechanical. It changes the two include lines and swaps `servidor::` for `server::` everywhere, including the nested enum `server::Destino::Pagina::Articulo` and `Imagen`. No assertion changes. Articles and images still have to name exactly one path segment with no NUL, slash or backslash, and never "." or "..". The illustration path still has to stay inside the encyclopaedia's native directory. A name must still survive a round trip through `segmento` and `destinoDe`. Decoding still has to undo percent-encoding. Query values are still never longer than the query. What reaches the log still has no control characters, and the path part has no spaces.

One thing needs care. After the rename this file includes two headers called rutas.h, one under server and one under store. The directory prefix tells them apart, but if either header guards itself with an `#ifndef` macro built only from the file name, the second include would quietly come out empty. I will check that both use `#pragma once` or guards that include the directory. I also need to check that no code is left with a bare `servidor` qualifier or an old header name. The symbols are not left behind under their old names, so any leftover use fails to compile rather than silently using something stale.

The rest follows the same path. The test helpers that build `ServidorHttp`, `Sitio`, `Limites`, `Opciones`, `Manejador`, `Bloquea` and `Respuesta` take the new qualifier. Reformatting may rewrap some of those calls. In publish, the export request struct `Peticion` becomes `Encargo`, with a short comment on what it holds. That avoids having a type spelled the same as `server::Peticion`, which would read as one type in code that uses both areas. `exportar`, `exportarEnOtroProceso` and the command-line export path take the renamed parameter.

For testing, there is no behaviour to pin down beyond what already exists. The whole tree, the unit tests and this fuzz target have to build with no leftover reference to the old namespace or header names. The existing transport and site tests have to pass unchanged. The fuzzer should run cleanly over its existing corpus, which shows its properties hold exactly as before.